The payoff schedule's cost and pause rules are only partly pinned by tests. Nothing checks, for each possible share of history left at the start of a game, how many units the game costs or how long the pause lasts. Nothing checks that a fresh schedule starts clean either. The share runs from all left to ten right choices, the cost from 1 to 3 units, and the pause is 0.33 s per unit. I want tests that catch any drift in these rules, including when the pause starts late in the day.

The existing PayoffSchedule tests search the state space and check that no game exceeds 760 points. They do not pin the per-game numbers a participant actually sees. After k right-option choices at the start of a game, historyLeft() should be 1 − k/10, and gameUnitsLost() should run linearly from 1 unit at a full share to 3 units at none. pauseEnd(now) should lie 0.33 s per unit past the clock. A slip in the linear formula or the per-unit factor would still keep games under the 760-point cap, so the current tests could miss it.

I will write the eleven cases out as a literal table of run string, share, cost and pause, rather than computing the expectations from a formula. Computing them would only restate the code under test. The table runs from "L1" through "R1"…"R10" and uses the file's Game helper to play each run. historyLeft() is compared with EXPECT_EQ on purpose: the share should come out as the exact nearest double to 0.9, 0.7 and so on. Probably that means dividing an integer count, not subtracting repeated tenths. Cost gets a tight 1e-12 tolerance. The pause gets 1e-9 because it is read back as pauseEnd(now) − now at large clock values.

The edge case I care about is where the clock stands. The pause ends on the clock but may start anywhere, so I check it at 0, 1000 and 86399.5. At each point I also require the end to lie strictly after now, so that a pause starting just before a day boundary never wraps or ends early. A second test pins a newly built schedule: gameUnits() 150, zero share and payoffs, zero choice and left share in every one of kSlots slots, and unitsUsedUp() false.